The explorer's compile step keeps its compile-time observations to itself: it builds a recording of procedures, but no other tool can watch the same compilation for where names are declared and used. A language server needs those name events to answer hover and similar questions, and getting them should not mean compiling the source a second time.

Today `compile(source)` makes a private `Watcher`, a `compiler::LineTable`, and installs it through `compiler::Observing` while the compiler runs. The watcher handles only `block_compiled`, which it turns into a `Procedure` entry in the `Recording`. The `name_declared` and `name_used` events are never taken up, and since only one observer is installed at a time, a caller has no way to hear them. I will add an optional `compiler::CompileObserver* also` parameter, defaulting to `nullptr`, and the watcher will pass every block and name event on to it. I prefer this to exposing `Watcher` or having callers install their own observer, because that would replace the recording's watcher and leave the procedures empty.

In the header a forward declaration of `CompileObserver` inside `pl0::compiler` is enough. Existing callers keep working because of the default argument. Each forward must check for null. `block_compiled` should forward before the watcher reads the name table, so the outside observer sees the same state the watcher does. A test should compile a small program with a counting observer and check two things: it receives the declared and used indices and one block per procedure, and `Recording.procedures` comes out the same as when no observer is given.